Reading a record file is slower than it should be. Every item of every record goes through its own bounded read and length check. Each value is also terminated in place and run through a text conversion, even when the whole record already sits in the read window.

Ordinary records, the ones that fit the window, should be read at a cost close to copying their bytes into the value slots. The results, return codes and trace lines must stay exactly as they are today, including for short streams, bad item lengths, extra items, wrong trailers and allocation failures.

Today `read_record` starts a `RecordReader` and calls `read_item` once per slot. Each call reads the item's length word, gets the bytes through the window or a scratch block, and hands them to `store`. `store` reuses or reallocates the slot and then writes a NUL at `bytes[n]`, calls `TarnConvertStr` and puts the saved byte back. After the items, the reader skips whatever is left in the record, reads the trailer word and compares it with the announced length. That per-item path is correct, but for a record that one fread has already brought in whole, it repeats bookkeeping the window has already done.

I'll give the reader a way to hand over an ordinary record all at once, called `whole()`. It succeeds only when `length_` is no more than `kWindow` and `fill(length_)` succeeds. It then takes the whole length and returns a pointer into the window. Otherwise it returns NULL and takes nothing. That last property matters: a record longer than the window, or a stream that ends inside the record, falls back to the existing loop from the same position. The fallback keeps its "Not all of RDW data item read" and scratch-block behaviour unchanged.

Once the record is in memory, a separate parser can walk it with plain pointer arithmetic. It treats `length - 2` bytes as items, followed by the trailer word. For each slot it checks that two bytes remain for the length word and that the signed 16-bit length is non-negative and fits in what remains. It uses the same `BadLength` outcome and trace as the streaming path. It cannot fall short, and it never needs a scratch block. Items beyond `count` are skipped by reading the trailer at `p + left`, and `left > 0` flags the mismatch exactly as `left_in_record() > 0` does now.

To keep the two paths from drifting apart, I'll move the status-to-trace switch into `report_item`. It returns the record's code for `BadLength` and `Short`, and `ZE_OK` for the memory cases, which go on to the next item as before. The trailer condition moves into `check_trailer`. Both paths then use these helpers.

`store` has to change. The window pointer is const, and writing a terminator into it (into the next item's length or the trailer) is not something I want the fast path to do. I'll make `bytes` const and copy the text up to the first NUL among the `n` bytes, using strnlen and memcpy. This matches what reading the bytes as a C string through `TarnConvertStr` produced, provided that conversion is the identity on this platform. I'll state that assumption in the comment. If the conversion ever changes there, this copy must change with it. The slot-reuse rule (keep the block when it already holds at least `n` characters) stays as it is.

Tests should cover a record that fits the window and one that doesn't, and check that both give identical values and traces. An item containing an embedded NUL should come out truncated at the NUL in both cases. A negative item length and an item length running past the record should each return `ZE_RC_RDW_FILE` with the length trace. More items than `count` should trace the trailer error and still leave the next read on the next record, as should a wrong trailer value. A stream cut off inside a record should still take the short-read path. A slot allocation failure should trace and continue to the following items.